When the language file in the LOCALE directory exists but cannot be read, translation quietly falls back to the untranslated text and nobody learns why. Examples are a directory with that name, a FIFO or device, a file that is too large, or a read error. A missing file is ordinary and should stay silent, but any other failure should be kept with its error number and the path, so the rest of the program can report it. The file should also go through the same host file layer as other file access. Opening something like a FIFO must not hang the program.

Right now `CurrentLanguageFile` builds the host path and touches the file with `::open(O_WRONLY | O_APPEND | O_CREAT)` so that it exists. It then opens it read-only, runs `::fstat`, and either reuses the cache when `Matches` agrees or calls `LanguageFile::Read`, which loops over `::read`. Every failure ends up as a plain `nullptr`, and `Read` returns only a bool. That covers a missing LOCALE directory, a failed fstat, an oversized file and a read error alike. Nobody can tell "no file, nothing to translate" apart from "there is a file, and it's broken". There's also a hang risk: nothing stops the path from being a FIFO, and a blocking open on it would wait forever.

The fix I have in mind threads an error number through the whole path. `Read` will return 0 or an errno instead of a bool. An oversized file maps to EFBIG, and that covers both the up-front `st_size` check and the case where the file grows past `kLargestFile` during the loop. A read failure passes along whatever the file layer reports. Each failure path still calls `Clear()`, so the cache never holds a half-read table. `CurrentLanguageFile` records the last failure in a file-scope `languageFileError` holding the error and path, and a public `LanguageFileError()` exposes it. The record is reset at the start of every lookup, so a file that gets fixed later stops being reported.

I'd rather go through the host `Files` interface (`Open`, `Status`, `ReadAt`, `Close`) than keep the raw syscalls. It lines up with the rest of the platform code and probably lets tests substitute a fake filesystem. `ReadAt` takes an explicit offset, so the loop passes `length_` as the position. The EINTR retry leaves this loop, and I'm assuming the host layer handles it; that still needs a check. A `File` guard owns the descriptor after the read-only open, so early returns don't leak it, and the old explicit `::close` goes away.

Now the edge cases. ENOENT on the read-only open is not recorded, since a missing file is normal. One likely cause is that the create failed because LOCALE is absent. Both opens get O_NONBLOCK so a FIFO can't block us. After `Status`, a directory reports EISDIR and any other non-regular file reports a dedicated refusal code, `kRefusedNotRegular`. That code has to exist somewhere in the platform headers with a message callers can print, so I need to confirm it's defined. A failed `Status` is recorded with its own errno. A cache hit through `Matches` returns the cache without any reading, same as before.

There's some follow-on work. The `platform/host.h` and `platform/work_file.h` includes replace `<unistd.h>`. `FileError`, `File` and `hostFiles()` must provide what I use here. `LanguageFileError()` needs a declaration in the translation header. Whoever shows startup or translation diagnostics should probably start reading it, and that caller still needs a look.

Tests should pin down several things. A missing file, where creation fails, gives `nullptr` and leaves the error empty. A directory named like the language file gives EISDIR with the path. A FIFO doesn't block and gives the non-regular refusal. An oversized regular file gives EFBIG. A simulated read failure from a fake `Files` propagates its errno and leaves the cache empty. A valid file clears any earlier error and translates as before.